The tests for the real message boxes, the yes/no question box and the file error box, can hang instead of failing. When the box that appears is not the one they expect, for example when a button is missing or the wrong button set is shown, the check gives up without closing the dialog. The run then waits forever, or crashes on a missing button. These tests should always answer whatever box they meet and then report what was wrong. The question box's exact button set should also be checked, not just that Yes and No exist.

Today there are two tests, prompts_realQuestionBox and prompts_realFileErrorBox. Each schedules a QTimer::singleShot(0, ...) callback that runs inside the message box's modal loop. The callback looks up QApplication::activeModalWidget(), reads the title, text, icon and buttons, and clicks a button. The trouble is that it uses QVERIFY and QCOMPARE inside that callback. When one of those fails, it records the failure and then only returns from the lambda. The box stays open, askYesNo or reportFileError never returns, and the test sits there. It is worse in the error test, where box->button(QMessageBox::Ok)->click() dereferences null if there is no Ok button. In the question test, a missing Yes button means mouseClick gets a null pointer.

My plan is to make the callback do no checking at all. It only observes and answers. It copies what the box shows into a small record: title, text, icon, standardButtons(), the default button and the Yes button. Then it clicks the requested button if the box has it, and otherwise calls reject() so the modal call returns anyway. All comparisons move after the blocking call, in the test body, where a failure actually ends the test. This is the same "fail now rather than wait" idea I am applying to the file chooser and date picker helpers elsewhere. The difference is that here nothing needs QFAIL inside the callback, because rejecting the box is enough to unblock the test.

Both tests need the same observe-and-answer logic, so I am folding them into one test, prompts_realBoxes, with a local lambda. It is called once with Yes before askYesNo and once with Ok before reportFileError. The record is captured by reference, which is fine because each modal call is synchronous and the record outlives it. Each timer is scheduled right before its own call, so it fires inside that call's loop.

Edge cases to handle:
- If the active modal widget is not a QMessageBox at all, the callback simply returns. The record keeps its defaults and the later comparisons would report it, but only if the call gets unblocked some other way, so this path does not by itself prevent a wait.
- If the wanted button is missing, rejecting keeps the run moving. For the question box, askYesNo then returns false, so its QVERIFY fails cleanly instead of hanging.
- The default-button check compares against the recorded Yes pointer. It is read before the click, while the box is still alive, and is only compared as an address afterwards.

The test should pin down, for the question box:
- the title "DELETE!" and the text "Delete Rex!";
- the Critical icon;
- exactly Yes | No as the standard buttons, which is new;
- Yes as the default button.

For the error box it should check the title "Error!", the Critical icon (now checked after the call rather than inside the callback), and that the text mentions the path, "could not be written" and "No space left on device".